The settings window builds its own title bar by hand: logo, the "设置" caption, a spacer, and minimize and close buttons, each with its own click handler. Several other program windows now build the same bar through one shared path, and the settings window should too. It should look and behave as it does today: same height, side insets, logo size, caption style and button size. Dragging by the bar must still work, the buttons must not start a drag, minimize must remember whether the window was zoomed, and close must still hide the window.

Today `SettingWindow::buildTitleBar` creates a `CHorizontalLayoutUI` with the fixed height `s.titleHeight`, left and right insets of `s.titleInset`, and child padding 10. It makes that row the `captionControl` and adds a logo cell of `s.logo` by `s.logo` showing "png/3/logo.png". Next come a label styled with font 8, `kText` and "center", holding "设置" and sized by `fitLabelWidth`, then a spacer and a nested row. `addWindowButtons` fills that row with a min button and a close button, each `s.buttons` square with a fixed width. Both go into `nonCaptionControls`. `onMinimizeClicked` stores `IsZoomed` into `maximized` and then minimizes. The About, backup-tasks and QR windows repeat this same block, and they are moving to one shared builder. The settings window is one more copy to fold in.

I'll replace the body with one call to `buildWindowTitleBar`. I'll pass the title height, the logo size, the button size, the logo path, the caption text, `&SettingWindow::onCloseClicked` and `programWindowTitleLook(s.titleInset)`. The close handler stays in this class because it hides this window's instance. Minimize is generic, so I'll drop the local `onMinimizeClicked` and `addWindowButtons`, and their declarations in the header have to go as well. I could keep a local minimize handler and pass it in, but the other windows no longer carry one. That implies the helper supplies its own minimize handler, and I should check that it records the zoom state into `maximized` the same way this code does now. This window doesn't keep the returned row or title, unlike About and backup tasks, so I can ignore the return value.

The real risk is visual drift. I need to confirm that the program look's defaults match what this code sets by hand: padding 10, font 8, `kText`, centered text, and insets equal on both sides. The backup-tasks window overrides `titleFont` to 1, which suggests the default is something else, probably 8, but I'll verify. I also need to check that the helper gives both buttons a fixed width and registers them as non-caption controls. After this, the `CommonWindowButtons.h` include in this file may be unused and needs a look.

A test should check the bar's height, the logo size and the caption text at more than one DPI row. It should confirm that both buttons exist at `s.buttons` size and sit outside the caption drag area. Minimizing a zoomed window should record `maximized` as true, and the close button should hide the window rather than destroy it.